The tests for name search, the search index and the largest-files query still read nodes straight out of `tree.nodes`, using each node's `name` field and `tree.nodes.size()`. The tree is moving behind accessor functions, and other test files are already switching to them, so these tests tie the suite to the old in-memory layout. They have to go through the same accessors as the rest of the code. The checks themselves must stay exactly as they are: same queries, same expected names, same orderings, same ties.

This file's tests reach into the tree directly. The `names` helper in the case-insensitive search test collects `tree.nodes[id].name`. The largest-files test compares `tree.nodes[top[i]].name` against "f249", "f51" and "tie-late". The reference `plainSearch` loops `id` from 0 to `tree.nodes.size()` and folds each name. The index test asserts that `index.starts` has one entry more than the node count and that each folded slice equals `foldCase` of the node's name. All of that assumes a `nodes` vector of structs with a `name` string. The neighbouring tests are moving to free functions such as `nodeCount`, `nodeName`, `nodeChildren`, `nodeSize` and `isFolder`, so the tree's storage is probably changing and direct field access will stop compiling or stop meaning the same thing.

I'll replace the field reads with `nodeName(tree, id)` and `nodeCount(tree)`. I won't add a local wrapper or build a copy of the old node vector in the test: the accessors are what the production code uses, and calling them directly keeps the tests aimed at the real interface. `nodeName` may hand back a view rather than a `std::string`. That is probably why the other files switch `push_back` to `emplace_back` when collecting names. I'll do the same in the `names` lambda, so a `std::string` gets built explicitly. Passing the result to `foldCase` and comparing it with string literals in `EXPECT_EQ` should work either way, but whether `foldCase` accepts a view still needs a look.

Edge cases don't change. `nodeCount` has to return the same count `nodes.size()` did, or the `starts.size() == nodeCount + 1` assertion and the id loops drift. `NodeId` compared against `nodeCount` needs to keep its current signedness, so no new warnings appear. `largestFiles(Tree{}, 10)` on an empty tree relies on `nodeCount` returning zero for a default tree. Other tests in this file that build trees, such as `generatedTree` and the fixture for `LargestFiles`, may also touch the vector directly and need the same treatment. I should check them.

Nothing a test pins down should change. The search still returns ids in id order, matching is case-insensitive substring, the indexed search agrees with `plainSearch`, each folded name is stored once, and the last place in the tie at 1050 goes to the largest id, "tie-late". If all of these still pass against the accessors, the access pattern has moved without changing behaviour.